The line-fit tests only check that a small six-point set gives a finite slope. Nothing pins down the result when one outlier is dropped and the remaining five scattered points still miss the residual threshold. Add a test that fixes that exact outcome, so a change in when outlier dropping stops gets caught.

In the degenerate and small-set test, trw::lsq_line_fit on six points with threshold 0.05 is only checked for a zero return and a finite slope. That says nothing about how many points the final fit keeps. The interesting case is a set with one clear outlier, like (2, 60) among points near zero. After dropping it, the other five points are still scattered enough that the residual stays above 0.05. The test comment states the intended behaviour: the loop ends there with the five-point fit instead of dropping further, probably because five points is the floor for dropping. I should confirm that against the implementation.

The test should assert exact values, not just finiteness. I work them out by hand for (0,0), (1,1), (3,0), (4,1), (5,0). The sums are n=5, Σx=13, Σy=2, Σxy=5 and Σx²=51. That gives a slope of (25−26)/(255−169) = −1/86 and an intercept of (2 + 13/86)/5 = 37/86. A tolerance of 1e-12 catches any fit over a different subset. The existing checks in the test stay as they are.